The AVX-512 decode and scan kernels fail their tests when the test suite runs under Bochs on machines without AVX-512. Bochs returns zeros for a byte compress whose mask keeps every lane, so any full 64-character block of clean symbols comes out as zero bytes. The kernels should give the right result under emulation and on real hardware alike. Then the suite can check them on any development machine, not only on AVX-512 hardware.

Several places call _mm512_maskz_compress_epi8 directly to pack the kept lanes of a register to the front. These are the decode path's gather_blocks, which compacts symbol values, and the scan kernel's step, which compacts characters before storing them. When the mask is all ones, the instruction should return the register unchanged. Bochs gives zeros in that case, and a full mask is the common case for clean text, so the emulated tests break exactly where real input is most typical.

I'd rather fix this once in the shared steps header than patch each call site. So I'm adding a small compress helper in avx512_steps, marked with the avx512vbmi2 target. It returns the register as it is when the mask is ~0, and otherwise calls the masked compress. The call sites in gather_blocks and the scan kernel switch to it, which means the scan file now has to include decode_steps.hpp. The namespace-scope functions there (first_lanes, lookup, pack) also become inline. I'm also dropping invalid_lanes, a one-line wrapper that only translate used, and inlining its expression there. The early return costs one mask compare. It also skips a slow instruction on real hardware, so it is no loss.

The edge cases to check are a zero mask, which should still give zeros through maskz, and a partial mask, which keeps the old behaviour. Tests should feed whole 64-byte blocks with no noise through both the decode and scan kernels and compare the output against the reference decoder. That is the case that used to produce zeros.